When the Foldwise printer has been added and the user clicks "More Information" in the success alert, the help page about the printer should open. Today that only happens if the desktop can open the file in a browser. On desktops without one, nothing appears and only a warning goes to the log. The help should always open, showing the page on the Foldwise printer.

Right now VXPDFServiceQueueInstaller::successMessageDismissed calls finish(). If the user picked the second button, it looks up CFBundleHelpBookName in the main bundle, resolves HelpAnchor as an html page inside that book, and hands the file URL to QDesktopServices::openUrl. If any step fails, it logs "No help on … to open" and gives up. So on a desktop with no browser, the user who asks for more information gets nothing. The app already has a help window, VXHelpWindow, so the better route is to let it decide how to show an anchor: VXHelpWindow::openHelpPage(HelpAnchor). I won't copy the bundle lookup and add a fallback here. That keeps the help-book logic in one place and lets this file drop its Bundle, QDesktopServices and QUrl includes. Whether openHelpPage still prefers an external browser when one exists is something I still need to confirm in the help window code.

The test in the PDF service suite has to run against the real help content. It links the shipped Info.plist and Help folder from FOLDWISE_RESOURCES into the test's resources directory. It hides the shared help window first, then runs an install with Install followed by Cancel, and asserts that the last alert was ServiceSuccessTitle. It then waits up to 5000 ms for the window to become visible and checks that pageTitle() is "The Foldwise printer". Showing the window probably involves queued work, which is why the test polls instead of checking straight away. Because the window is a shared singleton, the test hides it again at the end so other tests are not affected.